When the packaged peluxbar runs `dict build` from /usr/bin without --out, it tries to write the dictionary files next to the executable, into a system directory among other programs. That fails or leaves files where they do not belong. A build from source should keep writing beside its executable. The installed program should refuse and tell the user to give --out with a folder to write the files in.

Today `executableDirectory` reads the /proc/self/exe symlink and returns its parent, or the current directory if the read fails. `runDictCommand` seeds `outDir` with that value before `readOptions` parses --out, so a missing --out always means "beside the binary". `runBuild` also calls it to get `exeDir`, probably to find source data next to the binary. For a packaged install, that directory is /usr/bin. Writing there is wrong even when it happens to succeed.

I want to drop the local helper and use `runningExecutable` and `isInstalledExecutable` from adapters/module_directory_linux.h. Other code probably resolves module locations the same way, and one rule for "installed" keeps them consistent. I still need to check how `isInstalledExecutable` decides and what `runningExecutable` returns on failure. I am assuming it returns an empty path. A new `defaultOutDirectory` returns nullopt for an installed binary, the current directory when the executable is unknown, and the parent otherwise. I leave `outDir` empty before parsing, so an empty value after parsing means --out was not given. In that case an installed binary gets a `usageError` naming --out DIR. In `runBuild`, `exeDir` becomes `runningExecutable().parent_path()`. That gives an empty path rather than the current directory when resolution fails, so I should check that the file lookups there still behave.

Tests should cover three cases. An explicit --out is always honoured. The installed case with no --out gives the usage error. A source-build path with no --out resolves to the executable's directory.